The project editor looks wrong in three places. The field area's labels are too narrow, so their text gets clipped. The project list grid abbreviates long cell text with an ellipsis, when showing as much as fits would read better. The department tree opens fully collapsed, so the operator has to expand every branch to find a department. The form should show full labels, unelided grid text and an expanded tree.

The field area is laid out from a few constants. Labels start at kLabelL and are kLabelW (1215 twips) wide. Fields start at kFieldL and kFieldR, with widths kFieldWL and kFieldWR. A 1215-twip label is too narrow for some of the kFieldLabels strings. I'll widen the labels by 75 twips to 1290 and move kFieldL and kFieldR right by the same 75 (to 1440 and 5880). I'll also shrink kFieldWL and kFieldWR by 75, so each field's right edge stays put. That way the right-hand column and anything aligned to kFullW keep their place. kFullW is derived, so its right edge also stays where it was.

For Grid6, the columns are sized to their text already. Qt's default elide mode still swaps the tail of the text for "…", which hides more than clipping the last character would. Setting the elide mode to Qt::ElideNone is the simplest fix, and it's worth a comment explaining why. For the tree, BuildDepartmentTree builds all items through byKey. Calling expandAll once at the end is simpler than expanding each parent while inserting. It also copes with nodes whose parent arrives later. An empty tree, as when the department table is missing, still works because expandAll on no items does nothing. A test should probably check that a nested department node starts out expanded.